A case sheet made from a saved planning session (.tsn) always starts with the standard front view, so the camera the planner set up in the session is thrown away. When the input is a session, the sheet's first view should show that session's own camera direction instead. The usage text should say so.

Today runSheet loads the input and then calls sheet::captureViews(view, vector, sheet). That call walks the three standard views, front, side and top, and sets each one's camera before framing and rendering it. The session path through loadIntoView probably applies the session's camera when it loads, but captureViews overwrites it straight away with the front view. captureViews is getting an optional planFirst parameter. When it is set, view 0 skips its set command, keeps the current camera and gets a label naming it as the plan. The parameter defaults to false, so other callers keep the old behaviour. At the call site I only need to pass isSessionName(o.input). I prefer that to teaching the sheet about sessions, because the input name already tells me what I need.

The side and top views stay as they are, and framing still runs for the first view. That means only the direction carries over, not the zoom. I'll add a line to sheetUsage to say so. A test should check two things. With a .tsn input, the first view's label is the plan label and the side and top labels are unchanged. With any other input, the first view is still the front.